Exporting the ports to STEP does not check that the calculated design's rotor profiles exist. The outer rotor export already refuses with the "profiles not calculated" message and opens no save dialog, but the porting export skips that check. The ports are built from the calculated rotor, so the porting export should refuse the same way, show the same message, and not offer a file to save.

I know write_step_outer_rotor stops early when the calculated design has no valid solid. It shows step_texts::profiles_not_calculated and never asks for a save path. write_step_porting needs the same guard. The ports are cut with the calculated design's rotor, so without it there is nothing correct to export. I want to reuse the same check and the same message text rather than add a porting-specific one. Then a user sees one consistent refusal whichever STEP writer they start. The guard should run before the groove check and before any save dialog. That way, with records but no calculated design, the user gets the profiles message, not groove_not_designed.

In the test, after end_calculated_design I call write_step_porting with default options. Save requests should stay empty, and the last message should be the German profiles text. I save ctx.calculated first and restore it afterwards, so the later groove and failed-write cases still reach their own paths. Because the extra call adds one message, the count before the failed-write check goes from 3 to 4. That also confirms the new refusal posts exactly one message.